When I pick several source files in the dialog, the file-name field is greyed out but still shows a name, which suggests every output will get that name. It should be empty while several sources are chosen, since each output takes its own name. Once I go back to a single source, the saved destination file name should show again.

Today takeSeveralSources puts the count text and the tooltip list into the source field and disables kFileNameField, but it never touches that field's text. So the stale name stays visible, which is misleading. forgetSeveralSources clears the list and the tooltip. It does not restore anything in the name field because nothing was ever cleared. I'll blank the field when several sources come in. When they are forgotten, I'll set it back from settings_ via keys::kDestinationFile. I'm reading the setting rather than caching the old text because the setting is the single place the destination name lives. Restoring only happens when several_ was non-empty, so a plain single-source change won't reset the user's typing.

The existing controller test already checks the source text, the tooltip and the enabled flag after choosing two files, and again after takeSource(second). I'll add the field text to both tuples. It should be "" in the batch state. After going back to one source it should be "b.flv", which is probably what that test stored as the destination file. That pins down both the clearing and the restore.